The filter table's code decides in several places whether to build filter WHERE text for the embedded database or for a server. Each place checks the backend directly and repeats the same two-way choice, so the branches can drift apart. The choice should be made once, from the database's dialect, so every caller builds the same filter text.

In candidateCondition, when the backend is SQLite, the filter text is built with FilterPreselection::conditionText. Otherwise it is built with serverDialect(). The same ternary is repeated in SeekMatching, RestrictedValues and rangeSql. serverDialect() itself branches on PostgreSQL and falls back to FilterHooks::dialect(). So "embedded or server" is decided once by backend enum in each caller and again inside serverDialect. I am moving that decision into the dialect. serverDialect returns the database's Engine::Dialect, and a single helper, filterWhere, asks isEmbedded() and builds with either FilterPreselection::conditionText or the dialect. Each caller then makes one call. Here, that also means this file no longer includes filter_preselection.h.

When there is no database, serverDialect falls back to the hooks' dialect. Whether that dialect counts as embedded needs a look. Other uses also need to move to the dialect: the limit clause, the Oracle/ODBC count condition, and the program-table creation check. Tests should pin down that SQLite still gets the preselection text and that server backends get the same text as before.